When an RTF `\uN` Unicode escape is followed by a malformed `\'` fallback, such as `\'f\`, the scanner accepts it as the fallback and carries on. It should instead reject the text with a clear error about the bad hexadecimal escape, so that broken source is caught and not silently miscompiled.

After emitting a `\uN` token, `ScanRtf` looks at the next character to skip its fallback. If it sees a backslash followed by `'`, with enough characters remaining (`i + 3 < text.size()`), it appends four characters blindly and advances `i` by 4. Nothing checks that the two characters after `\'` are hex digits. So in `en\u82\'f\'1 x` the fallback swallows `\'f\`, taking the backslash of the next escape with it, and leaves a stray `'1`. The problem only shows up downstream, if at all.

My fix is to take the fallback only when both characters at `i + 2` and `i + 3` pass `std::isxdigit`, casting to `unsigned char` first, and to add `<cctype>`. When they don't, the `else if` branch does not consume a backslash either. Control then returns to the scanner's ordinary escape handling, which I expect reports the malformed `\'` with a message mentioning "hexadecimal". I still need to confirm that wording. The test should assert that `ScanRtf` fails on that input and that the error message contains "hexadecimal".